A mod can give a body part a huge size, such as a head or thigh of radius 87 m, and the physics solver aborts. Body part sizes should be clamped to a sane range with a warning, as other absurd mod numbers already are, so a hostile mod cannot crash the game.

The HostileInput test table already pins down clamping for density, mass, env_obj size, joint strength and friction. For body part sizes it covers only l_hand with sides 1e14 1 1, which warns "size of body l_hand out of range". A head or thigh of radius 87 m is far below 1e14, yet it still makes the solver abort. So the bound applied to body part sides is probably too loose, or it does not reach every part or shape. I want a tighter per-part limit. I also want a distinct warning, "part size of body X out of range", so these cases read differently from the env_obj size check and point straight at body part sizing.

The existing l_hand expectation has to move to the new wording. The tests should add head with a single sides 87 and r_thigh with three sides of 87. That covers both the one-value and three-value forms on parts other than hands.

The parser code that issues the warning has to change to match, and I still need to look at where its limit is defined. The limit should sit below 87 m but still allow every legitimate part size in shipped mods.